Every byte counter pays to clear a 256 KiB pair-tally table, both when it is created and again at every fold. It does this even on input that never produces a text-like chunk. With a counter on every core, and with random or run-heavy data, that zeroing and the memory it touches cost throughput and peak memory for nothing. The pair tallies should cost nothing unless a pass actually uses them.

Right now `TByteCounter` builds its `TTallies` with `std::make_unique`, which value-initialises both `Bytes` and the 65536-entry `Pairs` array. `Fold` then refills `Pairs` with zero every time. `AddTalliesToCounts` always walks every row of `Pairs` to split the pairs into firsts and seconds, and adds `Bytes` in the final loop over x. So a pass made only of runs and mixed chunks still clears and scans the whole pair table. With several workers, each of them pays this.

I am giving `TTallies` a `PairsInUse` flag. The kernels clear `Pairs` lazily, through a helper, on the first text chunk of a pass. The counter then has to stop relying on zeroed pairs. I allocate with `make_unique_for_overwrite`, so the pair array stays untouched, but I still explicitly zero `Bytes`, which is always read. `Fold` resets the flag instead of filling `Pairs`. `AddTalliesToCounts` adds `Bytes` first and returns early when the flag is false, so it never reads undefined pairs. The last loop then adds only `firsts`.

The order matters here. The bytes must be added before the early return, or a pass with no text chunks would lose them. Tests should cover three cases: a counter fed only non-text data, exact counts across several folds that switch between text and non-text blocks, and a pass where text appears only after a fold.